frmMain still acts as the folder browser's owner and forwards RefreshFolder, AddFile and GetFile to the list controller. This couples the window to list plumbing. The list controller should answer the folder browser itself, and the window should shed those pass-throughs. The main-window tests must follow the new shape.

Right now frmMain implements the folder-browser owner interface. Its RefreshFolder and AddFile do nothing but call into m_list. GetFile calls m_list and then returns an empty string. ListController takes the window as that owner in its constructor, so the window sits in a loop that exists only to relay calls. The list-mode header is also being renamed, from a string-based ListModes to a ListMode enum. So every test that includes media/list_modes.h has to switch to media/list_mode.h.

I'm dropping the owner parameter from ListController, and the list controller becomes the browser's contact on its own. That means frmMain loses its RefreshFolder, AddFile and GetFile wrappers. Tests that refreshed a folder through the window now go through window.List().RefreshFolder(...). For that, frmMain probably needs a List() accessor that exposes the controller. The list-controller fixture's SilentOwner goes away. The drop test should still show that, after a refresh of the image folder, a dropped local file is copied in and the web URL is ignored. Its assertions stay as they are.